The extremum reductions (MAXVAL, MINVAL, MAXLOC, MINLOC) carry private copies of machinery the rest of the runtime shares. They have their own loop for cutting lines into blocks, their own switch from element code to typed operations, and they include the old array-level walk header. The library now has a shared walker family and a central kind dispatcher, and other routines already use them. This file should go through those same shared pieces so that blocking and type dispatch live in one place. The results, the visiting order and the set of accepted element codes must stay exactly as they are.

Today reduce_blocks calls walk_lines over the lines along `across` and then cuts each line into chunks of kBlock by hand. It tracks j0 and nb and offsets the source, mask and result origins by j0 times their strides. with_element_ops is a hand-written switch from ELEM_I1 through ELEM_R16 to IntegerOps, RealOps or Real16Ops in direction D, and returns false for anything else. The file also includes array/walk.h and array/reduction.h. The walkers have moved to common/walk.h, and that header now offers walk_blocks, which does exactly the chunking reduce_blocks does by hand.

For the blocks I hand the work to walk_blocks with kBlock as the block size. It visits lines as walk_lines does. For each chunk it passes origins already advanced to the first index and a count of at most `block`. The body then loses its outer j0 loop. nb becomes the count narrowed to int32_t, which is fine because count never exceeds kBlock. ps, pm and out start straight from o[0], o[1] and o[2]. The inner stepping by ss, ms and rs stays. The j0 offsets used byte strides from the line arrays, and walk_blocks computes the first origins from `arrays[a]->stride[across]`, the same arrays. So the addresses, and the order in which a.step sees (j, k), stay the same. `width` is no longer needed here, so it goes.

For type dispatch I could keep the switch. But the library has a central with_kind dispatcher over ElemKind, and routing through it keeps a single dispatch path. The ElemCode values are not ElemKind, so a small kind_of_code maps the seven ordered codes and returns false otherwise. with_kind may also instantiate the lambda for kinds that have no ordering, such as complex or logical, if ElemKind holds them. An OrderedOps trait maps each ordered kind plus D to its ops type and defaults to void. An if constexpr on is_void_v then skips the call. A `called` flag keeps the old contract: true only when f ran. MAXLOC and MINLOC share this function, so they follow along. I am relying on decltype(k)::value being how with_kind hands over the kind. That needs a look in common/dispatch.h, as does whether std::is_void_v needs <type_traits> included here.

On includes, I swap array/walk.h for common/walk.h. I add common/dispatch.h and common/mask.h, which probably now provides with_logical and logical_bytes, used in execute. I drop array/reduction.h, but first I should grep the file for anything it still supplied. I also reindent the lambda continuation in execute.

Edge cases: a line of width zero gives no calls from walk_blocks, the same as the old loop. A width that is not a multiple of kBlock gets a short last block with count equal to the remainder. Unknown codes, such as complex or logical ones, must still return false without calling f. For an ordered code that with_kind somehow did not dispatch, `called` stays false, which is conservative.

Tests should run MAXVAL, MINVAL, MAXLOC and MINLOC along a non-first dimension with widths below, equal to and above kBlock, and not multiples of it. They should use masks, negative strides and every integer and real kind, including R16. They should check that an unsupported element code still takes the fallback path.